When a page gets shorter while it is being captured, the capture fails, even when nothing already taken has changed. A common case is lazy content or a collapsed section below the rows already taken. The user gets no image at all, although everything captured so far is correct. The wanted outcome is that such a page ends its part at its real end, and the diagnostic report records the observed height. A page that loses rows above what was already taken, which moves rows already captured, must still fail cleanly and get its style attributes back.

Today any page that shrinks after the plan cannot be scrolled to its next tile. The composition test covers this: it removes every band from the tenth on at the second tile checkpoint, so a 3000-row page becomes 900 rows. It expects renderFailed at Stage::snapshotTile, no parts, and restored styles. That is stricter than it needs to be. The rows taken in the first tile are still exactly where they were, and the page simply ends earlier than planned. Failing throws away a correct capture.

I want the tile loop to measure the document before each tile and sort what it finds into cases. If the page ends below the rows already taken, I derive a shorter plan from the checked one. It keeps plannedHeight and the memory figures of the original, and it ends the last part at the real end, so later parts can drop away. If the page grew, or it no longer reaches past the rows taken, it cannot be finished. The plan-level tests pin those bounds: equal height, a larger height, or a height equal to the rows taken are refused. I could instead re-plan from scratch, but that would re-check memory against a different surface and could change the part layout the caller was already told about. Cropping the checked plan keeps the announced spans honest.

A page can also get shorter because rows vanished above the ones already taken. That moves rows we have already drawn, so a height check alone would accept a shifted page. That case still has to fail, and now it fails at Stage::scroll, where the mismatch is found, rather than at the snapshot. The exact way the loop tells moved rows from a page cut at the bottom still needs a careful look in the loop itself. Both outcomes should leave a diagnostic event carrying tileY, tileRows, documentHeight and observedHeight, so the report shows what the capture expected and what it found.

The freeze script matters here too. Page scripts that restyle on scroll can shift or resize rows between tiles without touching content. I plan a mutation observer that takes back attribute changes while the page is frozen, and lets through only the attributes that load an image or frame. That way, the only changes the tile loop has to judge are content added or removed.

In this file I rewrite the test into two runs. The first keeps the removal of bands from index 9 on. It expects one part with span {0, 0, 900} and an image 900 rows tall, while plannedHeight stays 3000. It checks band colours at rows 0, 450 and 899, and it expects the last event holding observedHeight to read tileY and tileRows equal to the viewport, documentHeight 3000 and observedHeight 900. The second run reloads the page and removes the first three bands at the second tile. It expects renderFailed, no parts, exactly two tiles, failure stage scroll and observedHeight 2700.

The style comparison has to change as well. The old expectation sliced the saved attribute list to the current element count, which only works when the removed elements sit at the end of the document. Now they are at the start, so I remove three entries from the saved list, starting at the first one whose style begins with "background", and compare against that. The test still checks that the pinned element has no style attribute and that the head is still sticky.